When one thread computes a full set of digests over the same bytes (MD5, SHA-1, SHA-256, the SHA-512 sizes and the Keccak/SHA-3 sponges), each group is fed on its own. Each engine leaves execution units idle that another could use. The SHA-1/SHA-256 blocks could run beside the sponge steps, and MD5 could run beside SHA-512. I want these pairings to be selectable engine families like the others. They should have an x86 fast path where the processor supports it and a fallback everywhere else. They also need to appear among all registered families so they can be listed, chosen and benchmarked.

This file holds the engine tables and the family registry. Each family, such as mixed or keccakSponges, is a constexpr array of Engine entries ordered fastest first. Every entry pairs a name with an availability predicate and a function. Under DIGEST_X86_ENGINES the vector engines come first, and "portable" is always last with the predicate Always. Every family is also listed in kAllFamilies, which presumably drives selection and enumeration. The header now declares two pair signatures, KeccakAbsorbSpongesWithSHA and CompressMD5WithSHA512, plus the externs spongesWithSHA and md5WithSHA512. The fused Families struct wants references to both. So this file has to define them, or the build will not link.

For each pair I add a table following the existing pattern. The x86 engine goes first, then "separate", then "portable". The sponges-with-SHA engine needs AVX-512 for the Keccak lanes and SHA-NI for the SHA side. No predicate combines those yet, so I add HasAvx512ShaNi inside the x86 block next to the other predicates, built from f.avx512 and the existing HasShaNi. The MD5-with-SHA-512 engine needs AVX-512 plus BMI1/BMI2, which HasAvx512Bmi2 already covers.

"separate" is the fallback the header describes: it runs the pair apart through each half's chosen engine. For the sponges, it takes no SHA block and returns zero, which the contract allows ("An engine may take none"). The caller then feeds every SHA block on, so correctness never depends on the fused engine doing any SHA work. Putting "separate" ahead of "portable" matters for two reasons. On machines without the x86 engine it still uses the fast single-family engines. It also lets Paired() tell when only the fallbacks run, and in that case skip pairing entirely.

The two new Family definitions sit after mixed, and I add both to kAllFamilies after &mixed. The wrapping of that initializer grows uneven, which is cosmetic. Tests should check three things. Every engine in both families agrees with "portable" on states and digests. That includes the sponges' engine taking a partial prefix, where the returned count bounds what the caller refeeds. It also covers sha256Count of 0 to 2, a null sha1, and sha512Count of 1 to 4. Finally, tests should confirm both families show up in enumeration and that forcing "separate" still yields correct one-pass digests.